The game's save loading accepts whatever is stored under each key. A value of the wrong kind, such as a word where a count belongs or a list where a boolean belongs, is quietly coerced into nonsense progress. Loading should notice values that cannot stand for what the game saves, so that a damaged save can be set aside instead of trusted.

Today UserDefault only has getters like getIntegerForKey, getBoolForKey and getDoubleForKey. Each one returns a coerced value or the default, and nothing tells the caller whether the stored value really was that kind. GameStatus::load reads every key through thin readInt, readBool and readDouble wrappers, so garbage becomes a plausible number. I want a query, isReadableAs(key, Kind), that mirrors the getters. An absent key passes, because the default applies. A boolean passes only as a boolean. Integers pass for either numeric kind. Reals pass as doubles, and as integers only when whole and within the 32-bit range. Strings carried over from the legacy file pass when they spell "true" or "false", or parse fully as a number (surrounding spaces allowed). Containers fail. NaN still counts as a double, and GameStatus rejects non-finite values itself with a log line.

I also expose setAsideAsDamaged(reason), which forwards to UserDefaultsStore so the caller can keep the file under a ".corrupt" name and start empty. GameStatus then records the first mismatching key as the damage reason. The test should pin every case in the table, including huge reals and the texts "99999999999", "", "lots" and " 42 ".